Starting the program currently pulls in libcurl together with everything it depends on: TLS, Kerberos, LDAP, SSH and so on, some thirty libraries. The login window has to wait for all of them even though no HTTP request is made until much later, and often none is made at all. The HTTP library should be loaded only when the first request is made. If it cannot be loaded then, that request should fail with a readable error that says why. The program should not stop, and the other requests should behave as they do now.

Right now the HTTP code calls libcurl directly. `getFirstLine` first runs `globalInit`, which calls `curl_global_init(CURL_GLOBAL_DEFAULT)` once under a `std::once_flag`. It then creates a handle with `curl_easy_init`, sets the options with `curl_easy_setopt`, runs `curl_easy_perform`, reads the status with `curl_easy_getinfo`, and cleans up. On failure it uses the error buffer or `curl_easy_strerror`. Because these are direct calls, the program has to be linked against libcurl. The dynamic loader therefore maps libcurl and its whole dependency tree before `main` runs, and that cost lands on the login window's startup.

To move that cost to the first request, I want to open `libcurl.so.4` with `dlopen` and look up the seven functions I use through `dlsym`. I'll keep them in a small table of function pointers: global init, easy init, setopt, perform, getinfo, cleanup and strerror. The table is built once inside a function-local static, and C++ guarantees that initialization runs exactly once even across threads. That takes over the role of the `once_flag`, and `curl_global_init` runs right after the lookups succeed. The curl header stays, because it still supplies the types and the `CURLOPT_`/`CURLINFO_` constants. Only the calls go through the pointers.

The telephony engine and the web view now share a helper that searches beside the program, then in its library folder, then in the build path. I won't use it here. Those searches are for the project's own modules, while libcurl is a system library that the dynamic loader should find by its soname in the usual places. A plain `dlopen` by name is what I need. I'll use `RTLD_NOW` so that missing symbols show up at load time, and `RTLD_LOCAL` so libcurl's symbols don't leak into the global namespace. The handle is never closed. Once loaded, it stays for the life of the process.

There are a few failure paths to handle. `dlopen` can fail, and `dlerror` may still return null, so the message falls back to the library name. The library may also load but lack one of the functions. In that case I reset the table so that no half-filled pointers remain, and record an error. `getFirstLine` checks `api.init` before anything else and returns the stored error in `reply.error`, which keeps the error path identical to every other failed request. The existing check for a null handle stays.

`setopt` and `getinfo` are variadic, so the arguments passed through the pointer must already have the types libcurl expects. The existing calls already pass `long` literals, pointers and callbacks, so nothing changes there. Only the name `libcurl.so.4` is tried. A system that ships libcurl under another soname would get the error message instead of a working request, which is worth keeping in mind.

This file alone does not finish the job. The build still links libcurl, and as long as it does, the loader will map it at startup anyway. That link dependency has to come out, probably in the build files, which still need a look; the header and include path must stay available. For tests, the main check is that an ordinary request still returns the first line and status exactly as before. It is also worth checking that libcurl is not mapped in the process until the first request is made, for example by reading the process's mapped libraries before and after that request. The error path, where the library cannot be found, is harder to set up automatically, but a run with the library hidden should show the new error text in the reply and should not crash.